Printing a progress report does nothing on Windows. The print path only accepts a PDF, and Windows has no queue to hand a PDF to, so every report print there fails quietly. Reports should print on the default Windows printer just as they do through CUPS elsewhere.

Today the backend interface takes a PDF string in PrintDocument and PrepareDocumentPrint. On non-Windows builds, PrintDocumentOnPrinter passes that string to CupsPrinter. On Windows it goes straight to LogQuietFailure. Windows printers take drawings, not PDF, so a string is not enough there. The pages have to reach the printer as something it can play back at its own resolution. Rasterising the PDF in the platform layer is one option, but the document already knows how it drew each page. Keeping those drawings next to the PDF is cheaper and stays sharp.

So the signature changes across the whole chain: Platform, the native backend, this headless backend, PrintJob::StartDocument and the report builder. Each now takes a PrintableDocument, or in the report builder's case returns one, which holds the PDF plus a shared pointer to the page drawings. This header only has to follow the new override signatures. The headless version still records document.pdf and still refuses an empty one. Because the pages sit behind a shared pointer, the prepared task shares them rather than copying, which is why the interface comment now says "shares". The Windows path must check that pages is non-null. A test should pin down that headless printing keeps the PDF under the document name and still fails when there is no printer or the PDF is empty.